The study tool's command-line checks for `--size` and `--colors` use their own copies of the board limits. The solver validates the same limits separately, so the two can drift apart. The CLI should enforce the solver's limits from a single shared definition.

Today `parseOptions` checks `--size` against `kMinSide`/`kMaxSide` and `--colors` against `kMinColors`/`kMaxColors`, using inclusive `CLI::Range` checks with empty descriptions. The region graph header defines its own `minSide`, `maxSide`, `minColors` and `maxColors`, which `buildRegionGraph` uses to throw on bad input. So the bounds live in two places. I'm moving the canonical constants into `solve/board_colors.h`, next to the new `BoardColors` type that `buildRegionGraph` now takes. The CLI will use those names rather than keeping its own prefixed copies. I'm not keeping the `k` names as aliases, because that would just bring back the duplication.

This file probably needs to include the new header, and the old `k` constants should go wherever they were defined. Every `buildRegionGraph` caller has to switch to the `BoardColors` signature. The help strings still spell out "3 to 256" and "2 to 32" by hand, so they have to stay in step with the constants. Tests should pin that sizes 3 and 256 and colour counts 2 and 32 are accepted, while 2, 257, 1 and 33 are rejected.